The decoding stream class does too much. It opens the source, runs the network feed, owns the ring of decoded samples, and works out where each compressed-byte title lands in the samples. That makes it hard to follow and hard to test piece by piece.

I want the network feeding, sample playout and title placement to live apart from the stream, each testable on its own. Title placement should still behave exactly as it does now.

Right now DecodingStream holds the decode-progress type and the static placeInStep helper. The helper maps a compressed byte offset to a sample offset within one decoding step, using the progress before and after that step and a frame-size alignment. It also holds the network loop, the PCM ring and the title bookkeeping, all under one set of locks. I am splitting these out. NetworkFeed runs the ICY loop. A playout owns the sample ring, its cancel and the stall events. TitlePlacement owns the progress type and placeInStep. DecodingStream keeps only stateLock_, for format, tags and the open's outcome. The new parts lock themselves, and neither side's lock is taken under the other's. That replaces the old dataLock_/stateLock_/ring lock order.

Since placeInStep moves, this test has to refer to TitlePlacement::DecodeProgress and TitlePlacement::placeInStep instead. The expectations must stay as they are, because the arithmetic must not change. Byte 1000 maps to 20000 and 1418 to 24608. The midpoint 1209 gives 22304. A byte before the step, or a step that took nothing, maps to the step's start. Any result is a multiple of the frame size of 4. I also need to check that every other caller of the old names, including other tests, now uses the new home.